The printed table's PDF strokes every thin grey rule as its own drawing operation: each column rule segment and each row separator. A long report with many rows therefore carries hundreds of tiny stroke operations per sheet, which makes files larger and slower to render. A row's note also starts only one point below the cells, while the column rules run a padding further down, so the rules cut into the note's first line. I want the thin rules of a sheet to look the same but cost far less in the PDF. I also want a row's note to start where the column rules stop.

Today `DrawPage` draws the grey rules through `Rule(x0, y0, x1, y1, 0.3, 0.6)`. Each call sets the colour and width and strokes a single line. The `column_rules` lambda calls it once per column boundary for every stretch of cells, and each piece of a row calls it again for the horizontal separator at `y_end`. So a sheet's stroke count grows with rows times columns. All of these rules share one width (0.3) and one grey (0.6), so nothing forces them to be separate strokes.

The obvious route is to put `cairo_move_to`/`cairo_line_to` straight into the loop and stroke once at the end. But cairo has a single current path, and other drawing happens between rules, at least the text and the empty-sheet case, and possibly other `Rule` calls. Any stroke or fill in between would consume or disturb a half-built path. I'd rather record the segments as plain coordinates in a member vector of four doubles each. Then I replay them into one path and stroke it once, just before the heavier frame rectangle. The thick outline still goes on top of the thin rules, as it does now. After the stroke I reset the source to black so later drawing is unaffected, and before it, once the segments are replayed, I clear the vector so nothing leaks into the next sheet. If a sheet has no rules at all, stroking an empty path does nothing, so that case needs no special handling.

One visual difference needs a check. The thin rules are now stroked after all of the sheet's rows rather than interleaved with them. Where a rule crosses text it may now sit above the glyphs instead of below them. With rules confined to column gaps and row boundaries this should not matter, but I'll look at a sample page.

The second problem is in the row layout. `row.cells` is the bottom of the tallest cell. The note used to be set at `row.cells + 1`, and only afterwards was `kPad` added to `row.cells`. The column rules, though, are drawn down to `p.y + row.cells - p.from`, which is the padded value. So they overshot the note's top by roughly `kPad - 1` and ran into its first line. I'll add `kPad` to `row.cells` first and set the note at exactly that position, so the note begins where the rules end. The no-note bottom becomes `row.cells - kPad`, which equals the old unpadded value. Rows without notes keep their height. Rows with notes grow by `kPad - 1`, which may shift page breaks slightly.

Nothing else in this file needs to change for these two fixes beyond the `<array>` include and the new member. The demo elsewhere now prints whole reports to PDF with several dozen rows. That is a good real-world check of both the file size and the note spacing.

For tests, I'd pin down three things. First, a row with a note reports its note's first line starting at `row.cells` and its `height` as the note bottom plus `kPad`. Second, a row without a note keeps the same height it had before. Third, a sheet's PDF stroke count for the thin rules is one rather than proportional to the number of rows, while the frame still appears and the text after it still draws in black.